When the stats command skips a row, the reason it prints should be in the user's chosen language. Today only some reasons are. Faults in a row's shape, out-of-range columns and unknown places still come out in English, so one run's output mixes two languages. The batch command has to keep writing its per-row reasons in English, because those reasons go into its output lines. Stats reasons are read by a person and should be fully translated, and batch output must stay exactly as it is.

Right now `RowCalculator::calculate` passes every refusal on in English. It copies `record.error` unchanged, takes whatever `FormValuesFromRow` writes, and moves `CheckFormValues`' reason across as is. The stats consumer's `refuse` then runs every reason it prints through `QCoreApplication::translate("FormValues", ...)`. That lookup can only match the unformatted English texts from `CheckFormValues`. A range fault or a missing-place message already has its numbers and names filled in, so it matches no catalogue entry. The record errors probably sit under a different context. All of those stay English.

Translating the finished string after the fact cannot work for formatted messages. So I'll choose the words where each reason is made. The calculator takes the wording at construction. The pipeline's source carries it, and each worker builds its calculator with `m_source.reasons`. `FormValuesFromRow` receives it too, so the range and place reasons get worded before their arguments go in. Record errors get translated under "CliMessages" and the form's checks under "FormValues". For the batch wording, both stay English. Stats then asks for the stats wording, and its `refuse` just wraps the reason as it is.

I still need to check two things. Are the CSV record error texts really marked in the "CliMessages" context? And are `CheckFormValues` reasons plain literals, with nothing filled in, so the lookup can match them? Tests should load a translation and check that stats shows a shape fault, a range fault, an unknown place and a form check refusal in that language. They should also confirm that batch output for the same rows stays word-for-word English.